When a drive stops answering during a folder walk that deletes by handle, the whole program can hang. Such a walk should give up on a drive that makes no progress for the drive time-out, keep the window responsive meanwhile, and report that the walk was incomplete.

Today the header documents CollectFoldersThen as a CollectFolders that calls onLeave after each folder's subfolders, with the folder still open and its parent, returning false when a folder was missed. It says nothing about where the walk runs. As far as the comment tells, a hung drive blocks the caller. Elsewhere the deleting walk in DeleteFolderFiles already runs on its own thread, and it can be abandoned. Its hand-rolled mutex, condition variable, tick and abandoned flag are moving into a shared WorkWatch from TimedCall, and the trash code uses that too. So I want CollectFoldersThen to run its walk and onLeave the same way, while the calling thread pumps its events, rather than invent another mechanism.

The contract changes in a way callers must know. onLeave can still run for a folder after the drive was given up, so it must own whatever it touches. It cannot hold references into the caller's stack. The header comment has to say this. Callers of CollectFoldersThen probably need a look so they capture by value or through shared ownership. A test should pin down three things: a stalled walk returns false after the time-out, events keep flowing during the walk, and a late onLeave does not touch freed state.